The operations tests build the application's full window set and go through the sign-in fixture just to reach the journal and the reference lists. They end up depending on every window the app owns and on the app wiring. Each test should instead create only the windows it actually drives: the journal and the reference windows. The journal menu should still open the lists, and the session should be applied directly to the journal.

Today OperationsTest holds a std::unique_ptr<AppWindows>. init() creates it and then calls signInAs(administrator) from the SignIn fixture. That ties the test to everything AppWindows constructs and wires up, even though these tests only touch Form1 and the reference forms (Unit3, Unit4, Unit10 and the others). The sibling test files (reference, reliability, history, timesheet) are moving the same way. Each declares a local Windows struct listing the windows it needs. Each installs the openers registry with windows::ScopedOpeners built from openersOf(...). Each applies the session straight to the windows that take one. I'll follow that same pattern here rather than keep a slimmed AppWindows, so that every test states its own dependencies.

The struct holds MadeWindow<TForm1> for the journal, the ReferenceWindows fixture for the lists, and openers built from addReferenceOpeners. The journal's menu reaches the lists only through the registry, so the openers must be installed or those menu steps probably fail. With sign-in gone, Form1->applySession(administrator) replaces signInAs. Form1 is the only window here that takes a session. The includes move from AppWindows and SignIn to ReferenceOpeners and ReferenceWindows. The existing tests should still pass unchanged, which confirms that opening the reference lists from the journal menu works through the registry alone.